The folder tree's per-node record holds its full PIDL and parent shell folder as raw pointers. Whoever frees a node must remember to release both by hand, and a missed path leaks or double-frees. Each node should clean up its own PIDL and folder reference automatically, matching the other shell record types.

Today qztree::TShellNode keeps FullPIDL as a raw PItemIDList marked "owned" and ShellFolder as a raw IShellFolder* that is only a reference. Freeing and releasing them is left to whatever code destroys or rewrites a node. The other shell records are moving in the same step: the combo rows, the drive buttons, the favourites, the app bar, the folder tabs and the find matches. Their hand-written destructors and deleted copies go away, and they get TPIDL and TComPtr<IShellFolder> members. The tree node should follow the same pattern, so I swap its two fields for those owning types and include ComPtr.h. SimplePIDL stays a raw pointer because it points into FullPIDL.

The tree code that builds nodes probably still calls CoTaskMemFree or Release on these fields, compares FullPIDL against nullptr, or passes it where a raw pointer is expected. Each of those places needs a look. They have to move to .get() or to a reset or assignment that takes ownership. Otherwise a manual free on top of the member's own cleanup frees twice. A test should collapse and re-expand a folder and close the tree, then check that no PIDL or folder reference leaks and that nothing is freed twice.